The GUI test file has grown heavy. The whole-pages search test runs some rows twice, once fetching one page at a time and once four at a time, and carries a column that most rows leave empty. The compare-art check spells out one typed lookup and comparison for every group box, label and button. This makes the tests hard to read and extend. I want the same coverage of the search's statuses, time-outs, page concurrency and written results, and of every caption on the compare window, in a shorter form where each case reads as data.

Today wholePagesThroughTheFetcher takes a `lastIn` column. When it is empty the test runs once at concurrency 4. When it is set, the test first runs at concurrency 1, keeps the written file, then runs at 4. It checks that the last page to arrive contains the `lastIn` text and that the file matches the one-at-a-time run. Only the "first page arrives last" row sets it, with `CATEGORY_ID=4118`. Every other row carries an empty string. So there is a loop, a `continue`, a saved byte array and two branches on `lastIn`, all for one row.

I am removing that row and the column, and running each remaining row once at concurrency 4. The body becomes straight-line code: start the driver, wait up to 15000 ms for it to stop, and check four things. The statuses must match, the hit count at time-out must match, `maxInFlight` must equal `qMin(4, started.size())`, and the count of result tables in the written file must equal `state.results.count()`. When a row names an expected file, I read it, replace `@HOST@` with the simulator's host and port, and compare it to what was written. An empty `expectedFile` now returns early instead of continuing the loop. The time-out row keeps its `hitsAtTimeOut` of 2, and the other rows keep -1. Without the row, nothing in this test checks that rows are written in page order when Rock arrives after Pop, or that a one-at-a-time run gives the same file. I need to look at whether another test already covers that before I let it go.

The compare-art check has eleven near-identical lines, each casting to `QGroupBox` or `QLabel` by object name and comparing a title or text. The Quick Save button check sits apart at the end. I will include a small `controltext.h` header with a `controlText(widget, name)` helper. It probably returns the title of a group box, or the text of a label or button, whichever the named child is. The expectations then become one list of "name=text" strings walked in a loop, with `section('=', 0, 0)` as the name and `section('=', 1)` as the text. Using `section('=', 1)` with no end keeps any later `=` in the text. None of the current captions has one, but "Resolution: " and similar captions keep their trailing blanks, and the comparison has to preserve them. The Quick Save button joins the list. The pixmap-size and widget-size checks on `picPic(0)` and `picPic(1)` stay as typed lookups, because they are not text.

I chose a helper plus a data list over a typed table with a widget-class column. A typed table would still need a switch on type. The string form keeps each expectation on one short line, and the comment that Picture One is 1,493 bytes and 200x400 upright explains the "1 Kbytes" value.

The same push toward data-shaped tests runs through the other suites. Cover-file names, Quick Save links and hits, and request addresses now come from text tables through `TestFiles::addTableRows`. That is why link parsing compares strings such as "yes"/"no" and "0 -". This file's two changes fit that style.

After the edit, the file should compile with the new include. The remaining four search rows should still produce their exact status lists, including the 19-page row ending in "Results Found: 38". The compare window should still show every caption and value listed. If `controlText` meets a name that matches none of the types it knows, it should fail visibly rather than return an empty string that could match by accident. I will confirm how the helper handles that.